The paced run's report only lists which threads hold real-time priority, so it never says plainly whether the engine's worker threads got real-time scheduling. That is needed to explain timing results when a run happens somewhere real-time priority is refused. The report should state a clear yes or no for the workers.

Today PacedRun fills `realtime` once, after the run has gone on for more than a second, and only with RealtimeThreads(). That is a generic listing, and from it a reader has to work out whether the engine's workers are among the real-time threads. The engine probably has the direct answer through engine::WorkersHaveRealtimePriority(), declared in engine/Workers.h. The benchmark uses that call too, so it should give the same verdict in both places. I want to prefix the string with "workers at real-time priority: yes" or "no", then a semicolon, then the existing listing.

I keep the old output and put the verdict in front of it, so nothing that reads the listing loses information. The check stays inside the same one-second gate, so the workers have had time to start and set their priority. I need to include engine/Workers.h. A test should check that the report starts with that verdict and that the verdict agrees with the workers' actual priority.